Choosing "Open Last Debrief" before any session has been recorded does nothing visible: no report opens and nothing explains why. The user should be told there are no sessions yet and how to record one. The message should appear where it is actually seen.

Right now the menu item calls m_vm.openLastDebrief() and ignores the result. The underlying openLastDebrief returns nothing when there is no newest log, without filling `why`, so the click looks dead. I'm giving it a user-facing reason: a fixed message that also names Start Listening. It is not a fault, so nothing goes to standard output. A log that holds nothing readable still passes silently. The view model probably surfaces `why` as its deviceNotice. That notice lives in the Nook, which may sit behind other windows. So when openLastDebrief reports failure and the notice is non-empty, the menu calls m_actions.bringNookToFront().

I don't use the inFront wrapper the other items use. It would raise the Nook on every click, including when a report opens in the browser. In that case the Nook should stay where it is, and it should come forward only when it has something to say. The same condition covers a failure for another reason, such as a full disk, as long as it sets a notice. I'm relying on the view model returning false when nothing opens.

Tests should pin two cases. With no logs, the notice equals the no-sessions text and the Nook is raised exactly once. With an earlier session log, the report file is written, the notice stays empty and nothing is raised. The report-level test should check that the text appears and that stdout stays silent.